The cross-keyed window's minimum height is too tall to fit on a 768-pixel-high screen once the title bar and task bar are counted. Users on such screens cannot see or reach the whole window. It should shrink to fit there and still stay usable.

Today the window's minimum size is set to WindowWidth by page->totalHeightForWidth(WindowWidth). That is the layout's preferred height, not its smallest height, so the window can never be made shorter than its comfortable size. The widgets add to that height too. The result lists ask for a 150-pixel minimum height, lstKeyIDs asks for 220, the cut labels use a 10-point fixed font, the wafer rows use 14-point bold, and the pinning grid has 2 pixels of vertical spacing. I'll base the minimum on totalMinimumHeightForWidth instead. That keeps the warning wrapping to the window's width, so its height still counts. I'll also trim the list minimums, the fonts and the pinning spacing so the true minimum comes down.

The existing test already saves a grab of the window when DOORS_SHOTS is set. I'll have it also resize the window to its minimumSize and save a second "-small" shot under the same name, so the cramped layout can be checked by eye. The test should also assert that minimumHeight() is no more than 700, which leaves room for the title bar and task bar on a 768-pixel screen. That check runs whether or not screenshots are taken, and for both the plain and the IC twin.